The bench tool can time PJLink round trips and measure many PJLink clients at once. It cannot say how the server itself behaves as a whole. We have no way to see tavo-server's resident memory at rest, with every front end at its connection cap, or while a client floods it and reads nothing. We cannot time plain HTTP GETs against it. We also cannot tell how much of the projector line's time the background poll takes. Please add bench modes that answer these questions from outside the server, so that regressions in memory, latency or line use show up as numbers.

Right now main dispatches on the first argument. It recognises the pjlink-rtt and pjlink-clients modes, which share one small option loop that fills a struct and calls a runner with a one-argument Qt argc. Anything else falls through to the launch, spawn and line paths. The header comment and usage() list the modes, and usage() returns 2 for bad input. Three new server-facing measurements need to fit into that same shape: memory, HTTP GETs, and the poll's share of line time.

The memory mode takes a server PID plus the PJLink, line and HTTP ports, and optionally a flood size in megabytes. Every flag is an integer, so I map each word to a pointer into ServerMemoryOptions and parse the next argument with the existing number() helper. An unknown word, a missing value or a non-number all go to usage(). Host, client caps and timeout keep their struct defaults, which match the server's default caps. I don't expose them yet. The PID and ports default to 0, so a run without them gets a failed /proc read or failed connects rather than an error here. I accept that for now and note it.

http-get and poll-share both take a URL and one count: the number of GETs for the first, seconds between metric reads for the second. I share a single loop. The count defaults to 200 GETs or 10 seconds depending on the mode. I accept either --count or --seconds for the value, which is loose but harmless. Because the value is checked with number() before `i` advances, a bad value falls through to usage(). A missing URL also returns usage(). Each branch builds its own QCoreApplication inside the runner, the same way the PJLink modes do, so main passes qtArgc = 1.

The poll-share reading depends on the server exporting line time per front end. That means a counter in Metrics, filled from each exchange's elapsed microseconds and rendered as tavo_line_seconds_total with a front_end label. The bench reads the poll sample twice and divides by the wall time between the reads. The runners live in a new ServerBench file with its header, which main includes, and the build needs to pick up that source, which I'll check. One xcb helper is unused now and gets [[maybe_unused]] so warnings stay clean.

Tests should pin the parsing. server-memory with an unknown flag, or a flag missing its value, returns 2. http-get without --url returns 2. A non-numeric --count returns 2, not a silent default. The metrics side should render the new family with sorted front-end labels and totals that grow with each counted exchange.